The random move checks keep their own private list of moves and their own three-way dispatch to expansionMove, swapMove and expandOnLabelAt. Label-cost tests are now being added and must run the moves exactly the same way. The test file should use one shared definition of the moves and how they run, so the tests cannot drift apart.

Today this test file declares its own Move enum with Expansion, Swap and Subset. Inside the capture lambda of checkOne, three if statements choose between o->expansionMove(alpha), o->swapMove(alpha, beta) and o->expandOnLabelAt with list.data() and the list size cast to int32_t. The shared move-problem header now declares the same enum class Move alongside runMove(Lumora&, Move, alpha, beta, list) and smallestBest, which takes a Move. If this file kept its local enum, that enum would clash with the header's declaration, or its values would not match the type that smallestBest expects.

So I delete the local enum and call runMove(*o, move, alpha, beta, list) inside the capture. The energy before and after, labelsOf and the seed-naming failure reports stay as they are. runMove has to keep the same argument order and the same cast of the list size, so the existing checks behave the same. The probable test is that the current seeds still pass without change.